Every window screen (history, home, merchant, voucher, withdraw, order forms) builds its own copy of the refresh button and of the styled tab labels. The copies have drifted: some screens set the tab background separately from the style, and constants are repeated. The screens should share one definition so the controls look and behave the same everywhere.

In this history screen a file-local tabLabel helper sets the caption, placement and background image, then applies a black, bold, size-14, centred style. The refresh control is assembled inline as an imageView showing img/refreshButton.png, placed at right 7, bottom 11, 25 by 25, with a Click handler. The merchant, voucher, withdraw, home and order-form screens repeat that refresh block nearly line for line. Merchant and voucher keep their own kTabStyle and call setBackgroundImage outside the style. Withdraw puts backgroundImage into the style. This is copy-paste drift, not a behaviour bug.

I'll move tabLabel into the shared widgets unit beside numberKeyboard, taking the background as a std::string and passing it through apply as backgroundImage. That matches how withdraw already does it, instead of calling setBackgroundImage. I'll also add a refreshControl helper that takes the name and a callback. Here the local helper goes away, the widgets header gets included and historyRefresh becomes a single call. Every other screen needs the same swap and the duplicate kTabStyle constants go. A check should confirm that each screen's refresh view keeps its name, image, placement and click target, and that tab backgrounds still render through the style.